The host mouse settings page reads the desktop's pointer values once, while it is being built. Asking the desktop can mean waiting for it, so the main window can appear late. The values also go stale: a change made in the desktop's own settings while the program runs never reaches the bars. On top of that, the page gives no word when the desktop does not answer or when some values are unknown. The page should read the desktop each time it is shown and never before the window first appears. Its hint should say when the desktop is unreachable or values are missing. Apply with nothing changed should leave the hint alone.

Right now the constructor of HostSettingsPanel calls build(). It then calls RefreshMouseSystemParameterA, RefreshMouseSystemParameterB and FillUnknownSteps on settings_, redraws, and shows DesktopReach() as the hint. All of that runs when the window is constructed. If the desktop query blocks, for example while waiting on KWin over D-Bus, the first paint of the window waits with it. The values are also read only once. The hint can only report what the desktop cannot reach. It has no way to say that the desktop did not answer, or that some bars have no value.

The settings object now gets a Refresh() that returns a HostApplyResult carrying desktopAnswered and a list of unknown settings. So the panel should stop calling the three steps itself and use that. I considered refreshing lazily on a timer or on the first tab change. A Show event filter on page_ is simpler and covers both needs: nothing is asked before the page appears, and every later showing picks up changes made outside the program. The constructor still calls redraw() so the controls have a defined empty state. It then installs the filter. The filter calls refreshFromDesktop() on QEvent::Show and always passes the event on to QObject::eventFilter.

The hint has to combine two things. One is the state of the desktop at the last look. The other is the last result's own text. I keep desktopAnswered_ and someUnknown_ as members, both set in refreshFromDesktop. A new showHint() builds the text from three parts. It uses Str840 when the desktop did not answer, otherwise Str841 when something is unknown, and then lastResult_.hint(), joined with a space. Retranslate must call showHint too, or a language change would drop the status line.

Apply changes shape as well. ApplyHostMouseSettings in the settings now marks a result as attempted only when something was changed, and refreshes the desktop first. When nothing was sent, the panel should keep the current hint rather than blank it. When something was sent, showResult updates desktopAnswered_ from the result. It also recomputes someUnknown_ by asking settings_.known() for each of Speed, Acceleration, DoubleClick and WheelLines, because an applied value counts as known from then on. If the Show event fires before build() wires hint_, things would break. But build() runs first in the constructor, so that order holds. The header comment, the eventFilter override and the new members need updating to match.

Tests should pin down several things. Constructing the panel must not contact the desktop. Showing the page must trigger exactly one refresh, and showing it again must read the desktop again. A desktop that does not answer must yield the Str840 line. Partly unknown values must yield the Str841 line. An Apply with no changes must leave the hint text unchanged. Retranslating must keep the status line.